When a failure is handed from one place to another, only its message text travels. The failure's kind, read today through a separate `error_kind()` accessor, can be dropped when a caller rewraps the error, as when a main-thread query fails to queue. I want a failed result's error to be one value that carries both its message and its kind, so that passing it along keeps it whole.

Right now `error()` on a failed `Result` or `Status` returns the message string, and the kind sits beside it behind `error_kind()`. Where code forwards a failure, it builds a fresh `Error` from that string. `query_on_main` does this with `Error{queued.error()}` when `main.post` refuses the task, and `PendingAnswer`'s destructor does it with `Error{LOOP_GONE}`. Rebuilding from text probably loses whatever kind the original had. I'll make `error()` return the error value itself, with `.text` and `.kind`. Then `query_on_main` can return `queued.error()` unchanged, and the destructor can build its LOOP_GONE failure through `err`, the same way other failures are made. I'm not keeping a string-returning `error()` plus a separate kind accessor, because that split is exactly what lets the kind go missing.

Every caller that compares `error()` to a string now has to read `.text`. The HTTP timeout test reads `.kind` in place of `error_kind()`. The asserts that stream `error()` into a message still compile, so the error value probably stays streamable. The tests should pin down the exact texts: LOOP_GONE from a query queued as the loop stops, the os-error messages from spawn failures, "the runtime has stopped" from a late spawn, and `ErrorKind::TimedOut` on both timeout paths.